When the school server restarts or the network drops while the teacher's class view is open, the view silently stops updating. Answers from the children no longer arrive until the view is reopened. The view should notice the lost connection by itself, connect again to the same class, and keep following live answers.

Today ClassServer::open takes a ClassConfig but does not keep it, so the server object cannot redo its own setup. A lost connection gives no sign: the server's announcements just stop. When a reading fails, the window shows the problem and then does nothing more. If the first connect fails, the state text is cleared with no further attempt. I will store the config in open and add reconnect(). It reruns open, chooses the same class again by the previous m_current id, and listens again if m_listening was set before. This keeps the restart logic in the server instead of having the window rebuild the connection.

Because silence and idleness look the same, I also need answers(), a trivial SELECT 1 on the named connection. The window can call it periodically while nothing is pending. A refresh that fails should try reconnect once, then retry on a timer. The test should restart the server with the view open, then send an answer and expect the grid to update.